The File menu has no way to compare the radio's data with a backup or a saved file. Users need a Compare… entry there, bilingual like its neighbours (English and Chinese), so they can see what differs before restoring or writing anything.

The menu table lists each File entry with its English and Chinese text, an accelerator, and two flags. Compare belongs after Restore Backup and before Print, with Co&mpare… as the English text and 比较(&M)…, matching the neighbours. The M accelerator probably does not clash with the other File entries, but I still need to check that. The trailing true flag seems to mark a separator before Print, so I pass false, false to keep Compare in the import and restore group. The command id mnuFileCompare has to match the id that the command wing registers.

In the registry, that wing's handler builds its sources from the link wing. It closes the port first, because the comparison's read opens the port itself. It also takes the backup folder and the keep count from the link wing, and falls back to the default backup folder. A test should confirm that the entry appears in both languages and routes to the compare command.